The printer-off and two-thread receipt tests are hard to read and fragile. Each printer-off case repeats the same trace setup and offset arithmetic, and branches on cancel versus retry in nested ifs. When something goes wrong, the two-thread test can bring down the whole test binary instead of just reporting a failure. I want these tests shorter and flatter, so each scenario reads as one set of expectations. A failure should always be reported as a failure and never end the run. Tightening a few checks, such as the end-of-sale state, is welcome.

Today `OffAt` takes `before`, `k` and `sent` and only ever uses `before + k`. Every caller splits one wire position into two arguments, and some pass a literal 0 for `before`. I'll fold these into a single `at`, the byte of the wire counted from the clear, and the callers add the offset themselves. `AtAnItem` then passes `k`. `AtAnEnd` passes `before + k`, and its follow-up cancel passes `3 + 2`. The `14 + 2` that `AtAnEnd` repeats becomes a named `sent = 16` next to `before`.

The per-iteration `SCOPED_TRACE` line is identical in three tests, so a small `TRACE_BYTE(k, cancel)` macro will do. It has to be a macro and not a helper, because the scoped trace object must live in the caller's loop body.

`AtABegin`, `AtAnItem` and `AtAnEnd` branch on `cancel` in if/else blocks. Each branch ends up asserting one return code and one counter delta. I can fold those into single expectations with a conditional on both sides. In `AtAnEnd` I'll name `voided = cancel && !printed`, and `ended` and `cancelled` then read as `+1` on opposite conditions. The wire check stays guarded by `cancel && printed`, because only then is the `!`/`#` exchange expected. In `AtAnItem` I'll capture `ended` before the off call instead of after it. That way the test also proves the item call itself printed nothing. The `k` bound becomes `k <= kItemBytes`, which covers the same range.

The scattered `ReceiptOpen`/`Printer().open` checks after each scenario move into `NextSale`. There, one expectation checks that neither the driver nor the printer still holds a receipt after the follow-up sale. That check replaces the old `items.size() == 1`. `NextSale` switches from ASSERT to EXPECT: an ASSERT in a void helper only returns from the helper, and the loop carries on anyway. With EXPECT, all three steps report. I'll also drop the trailing "printer stays off, every call gives the link error" block from `AtAnEnd`. It doesn't belong to the byte-by-byte off cases, and I still need to check that the same behaviour is covered somewhere else before I lose it.

The real hazard is `TwoThreadsTakeTurns`. The selling loop uses `ASSERT_EQ`. If one fails, the test body returns while `reader` is still a joinable `std::thread`. Its destructor then calls `std::terminate` and the whole binary dies with no useful report. The pump hook also calls `EXPECT_EQ` on whatever thread runs it. I'll route every problem into one atomic `wrong` counter. That covers a non-zero or unexpected code from the reader, a failing sale step, and the hook running off the seller thread or failing `ReceiptNumber`. The selling loop stops as soon as `wrong` is non-zero, so `selling = false` and `join()` always happen. The expectations come after the join. `pumped` still has to be positive. `Printer().ended` must equal `receipts`, which is why `++receipts` sits in the loop increment. The sim's notes must be empty.

After these changes each off-byte case should pin down the following. First, the return of the interrupted call. Second, the return of the cancel or retry. Third, exact `ended`/`cancelled` deltas, including that an ACKed `$` counts as printed and the later cancel gets `kErrReceiptNotBegun`. Fourth, that the next sale runs without re-init and leaves nothing open. The two-thread test should fail cleanly, not abort, when any call misbehaves.